The generator now has exactly one state, the process-wide `mt`. Every draw, refill, seed and bulk fill reads and writes it directly. That rules out giving each thread its own stretch of the one sequence, and tests cannot run a copied state next to the live one. The reference range mapping also depends on x87 extended long double, so on processors without that format it does not reproduce the defined results. The engine should work on any state the caller passes in, with the global as the default. The reference mapping should give the same answers on every processor.

Right now every entry point in this file uses the global `mt`: `mtEnsureBlock`, `mtSeed`, `mtRefill`, both refill forms, and `fillRandomBelow`. The twist step `twistWord` and its masks are private to the anonymous namespace. `scaleBelowReference` multiplies by the long double constant `mtScale`, rounds through long double and double, and truncates. That is only right where long double is the 80-bit x87 format. With a 64-bit long double every step rounds to 53 bits and the mapping drifts.

I want threads to each take a copy of the state, skip ahead to their own offset, and fill their own slice. For that, every function here needs to take a `MersenneTwisterState& g`. I'll give the declarations `= mt` as the default, so existing callers such as `randomBelow` and the tests stay unchanged. A jump-ahead routine elsewhere will need the recurrence step, so I'm moving the twist constants and the step itself into the header as `mtTwistWord`. Both refill forms here will call that shared version. The tempering constants and the seeding multiplier stay local.

I'm keeping the reference mapping rather than replacing the fast path, because it is the ground truth. I'll split it. `scaleBelowExtended` keeps the long double code, including its static_assert on the constant, and is built only under `MIZEL_HAS_X87_EXTENDED`. `scaleBelowExact` redoes the same roundings in integers, using the helpers from BinaryRounding. The first product is the 32-bit `u` times the 64-bit significand `0x8000000080000001`, rounded to 64 bits at exponent -95. That result times the magnitude of n is rounded to 64 bits again. Then it is rounded to 53 bits as a double would be, and finally truncated by shifting out the fraction bits. The result is below 2^33 with 53 significant bits, so the exponent is negative and the shift is well defined. When the shift would be 64 or more, the value is zero. Round-to-nearest and truncation are both symmetric about zero, so working on the magnitude and restoring the sign afterwards is correct for negative n, including n = -2^31. The constant now lives in this file as a significand and an exponent; the long double copy exists only inside the x87 branch.

The special case for `u == 0xFFFFFFFF` with n ≥ 1, which returns n - 1, stays at the top of `scaleBelowReference` and covers both backends. I need to check that `roundToBits` rounds ties to even like the hardware does, and that `wideMultiply` gives the full 128-bit product. Otherwise the exact path would disagree with the extended one in exactly the boundary cases this function exists to settle.

In `fillRandomBelow`, both the block loop and the per-draw loop for the full range must use `g`. Any leftover reference to `mt` would quietly mix the two states. The declaration comment in the header should also describe the new parameter.

For tests, I want a skip-versus-draw check. A copy that is jumped ahead must match the live generator in index, tempered block, and the following block, across start indices at and around block ends. The packed and scalar refills must still give identical blocks on copies. On x87 builds, `scaleBelowExact` should equal `scaleBelowExtended` over many u and n values, especially near integer boundaries, at negative n, and at n = 2^32.